When the program folder is renamed or moved while windows are open, the "folder was moved" message (程序所在的文件夹已被移动或改名，请关闭本程序后重新启动！) appears only once. After that, any later action that needs the tables is refused without a word, so the user cannot tell why it did nothing. Every refused action should show the message each time, in Chinese. Windows must still close, and nothing may be written to the tables.

Today the moved-folder check seems to report only the first time. In the statistics test, opening the windows leaves exactly one message box, and the closes add none. In the payments window, the first 关    闭 speaks, but closing it again after reopening says nothing. That probably means a once-only mark that stays set after the first refusal and is never cleared, so every later refusal is silent. I want each refusal to carry its own message. The folder stays moved, so every refusal has the same cause, and the user should hear it every time rather than wonder why a click had no effect. Keeping the once-only behaviour and rewording the message would still leave the later refusals silent.

The rest has to stay as it is. Every window must still close despite the error, and no row may be written: tavo3.DB's M0 for RI-003 stays empty. In the statistics scenario the three actions that need the tables each report once, so the test should expect exactly three identical texts. The closes of Form26, Form28 and the rest must add no further box, so the expected list stays at those same three after them. For the payments window, the first close and the close after reopening should each report once, giving two messages.

The tests should compare the whole list of new box texts, not just the count, so that a missing message or a stray extra one fails. The comments above both tests also need rewording so they no longer promise a single message.